The random pattern generator used for differential testing against PCRE2 and node never emits \b or \B. That rule dates from when the engine's word boundaries were ASCII byte assertions. In Unicode mode the engine now decides \b and \B over characters, using its own \w set, and that code goes unexercised. The generator should produce word boundaries that the oracles decide the same way the engine does.

Today the anchor case of the generator (case 11, marked not quantifiable and nullable) picks between ^, written as \A for PCRE2, and $, written as \z for PCRE2. The header comment says outright that there is no \b or \B because they were byte assertions over ASCII word bytes. Now the engine's Unicode-mode \b and \B look at the characters on either side, with word characters being those of \w. The oracles can't use their own \b for this. PCRE2's UCP \b reads \p{L}\p{N}_, which is not our word set, and node's \b is ASCII. So I write the assertion out for both oracles as lookarounds over the same class the generator already uses for \w, which is kWordProps in brackets. A boundary becomes "word behind and no word ahead, or no word behind and word ahead", and \B is the two other pairings. At the text's edges a lookbehind or lookahead simply fails, which matches the engine treating the edges as non-word.

I widen the pick to four ways: ^, $, and the two remaining slots shared by \b and \B through a coin flip. Under caseless_ I turn off forPcre2, because PCRE2's (?i) may widen the property class inside the lookarounds, so the written-out form probably wouldn't line up there. The header comment needs updating too. A test run should pin down \b next to non-ASCII letters and at both edges of the text, in both caseless and case-sensitive patterns.